Today two programs can open the same controller at once: the GUI and a vardex-cli invocation, or two CLI runs, both claim the HID device and write reports to it. Nothing stops them from stepping on each other. Opening a controller should first check whether another program already owns it. If it does, open should fail without sending anything to the device, and it should name the program that holds it. A program should also be able to lend an open controller to another and take it back afterwards.

Right now `open` and `close` on `Transport` are pure virtuals. Each backend, such as `HidapiTransport`, claims the device and starts its reader with no coordination across processes. I want the ownership check in one place, so I turn `open`/`close` into non-virtual wrappers around new protected `openDevice`/`closeDevice` hooks. The alternative is putting lock calls in every subclass, and that would let a backend skip them. With the wrapper, nothing can reach `write` on a device that wasn't opened through the gate. Keeping the gate optional (`setOwnerGate`) leaves unguarded behaviour for tests.

In `open`, if the id is already in `m_claimed` or there's no gate, I go straight to `openDevice`. Otherwise I claim the key from `ownerKeyOf`. That is the listed device's `ownerKey`, falling back to `ownerKeyForPath(id)`. A refused claim copies the error out and, when a holder is known, emits `heldElsewhere` with the matching `HidDeviceInfo`. If `openDevice` fails after a successful claim, I release the key so it doesn't leak. `close` calls `closeDevice` first, then releases the recorded key. The destructor releases anything still claimed, since subclasses close devices in their own destructors. `withdraw` emits `deviceRemoved` before `close` so listeners let go first. `announce` re-emits `deviceArrived` after a loan. `OwnerRecord` needs registering as a metatype for the queued signal.

Tests should pin down a few things. A refused claim never calls `openDevice` and emits `heldElsewhere`. A failed `openDevice` releases the lock. `close` releases exactly once. A repeated `open` doesn't re-claim. Every subclass has to be renamed to the new hooks, and the CLI still needs to install a gate.